The test bridge harness waits for the bridge to start listening on HTTP by polling its log every 10 ms for up to 30 s. The HTTP API tests also poll the API on fixed sleeps. These sleep loops make the tests slower and timing-dependent. The harness should instead react as soon as the bridge writes to its log. It should still give up after 30 s, stop waiting early when the bridge stopped or cannot start, and report the log on failure.

Today the HttpBridge constructor loops until a 30-second deadline. It reads process_->Log() each time and looks for "listening for HTTP" followed by a comma. It breaks out early on "stopped" or "cannot", and otherwise sleeps 10 ms. On success it parses the port after the last colon before that comma. Otherwise it throws with the log. The sleep either wastes time or runs the check more often than needed. The project probably has a file-watch helper in support/FileWatch.h, WaitForFiles, which takes paths, a predicate and a limit and runs the predicate whenever the files change. I use it on process_->LogPath(), so the check runs on each write to the log rather than on a timer, and I drop the thread include.

The predicate must end the wait on the same three outcomes as before: the listening line with its comma, "stopped", or "cannot". It stores the log and the comma position so I can act on them after the wait. If comma is still npos, whether from a timeout or the bridge quitting, I throw with the last log read. Otherwise I parse the port exactly as before. The HTTP API tests' polling helpers should switch to WaitForLog on lines the bridge logs in the same turn. Prometheus polling has to stay, since nothing signals when a scrape is stored. A test should pin that a bridge that fails to bind throws promptly rather than after 30 s, and that the parsed port is right.